Tests that only want to place a single catalogued object must spell out an empty place and a fake sky-model reference, or go through the long field-by-field catalogue initialiser. That initialiser duplicates what the sky model's objects already carry. Building an entry from a catalogued object alone should be the simple case, with a reference to the model only when the object actually came from it.

Today MapEntry has two ways in besides the mount's RA/Dec one. The first takes id, optional name, position, proper motions, parallax, radial velocity, magnitude and diameter, and sizes the object through SkyObject::diameterFor. The second takes a SkyObject, a SkyPlace and a mandatory SkyRef. Callers in the sky-places test and the site test pass SkyPlace{} and an invented SkyRef{list, i} only to satisfy the signature. The entry tests build Sirius and the Moon through the long form. The fix is to drop the field-by-field initialiser and make the object-based one the only path, with the place defaulted and the source an optional SkyRef that defaults to none. I mark it explicit so a SkyObject never converts silently into a MapEntry. I need to check any other users of the removed initialiser, and anything that reads source, since it can now be empty.

In the recomputation test the check lambda only needs to know whether to call updatePlanet or updateStar, so a bool replaces the list and index. The diameter test moves to SkyObject and calls diameterFor directly, still covering the NaN case and the mount's zero diameter. Sirius becomes a SkyObject constant, and the Moon is a default SkyObject with id 11, which is all updatePlanet needs.